A language file translates only the main window. The options, password, change-password and progress dialogs stay in the built-in language. On the main window, when a section translates just one of two properties that show the same text, such as a label's caption and its text, the other property's design text overwrites the translation. Every window should take its own section, and giving either ID of such a pair should be enough.

Today `ApplySection` walks `entries_` and calls `SetProperty` once per entry. It uses the section's value when there is one and `wsDefLangValue` when there is not. When two entries write the same visible text, whichever comes later wins. If the file gives only the first of the pair, the second entry's default undoes it. I could reorder the table, but that only works when the file happens to give the earlier ID. So I'll let the controller ask a virtual `TextSlot` which text a property lands in. By default that is just component plus property. I collect the slots the section actually gives, and I skip writing a default into any of them. The window-side subclass probably needs to override `TextSlot` so that "Caption" and "Text" map to one slot; that still needs a look.

For the other dialogs I need per-section tables, looked up by section name, with a fixed list of known sections. Their IDs must never be renumbered, only appended to. `MainPassForm` and `OperationPassForm` share a layout, so their caption entry uses the section's own name. Tests should check that giving one ID of a linked pair sticks on the real main window, and that each dialog picks up its section.